On X11, sheets come out wrong: a window given as a sheet shows up as a frameless drawer in a corner of the screen instead of a dialog over its window. If the user closes the sheet with the window manager (Alt+F4 or its close button), the sheet never ends. Its callback is never called, and the window refuses any later sheet. Sheets should be managed, framed dialogs, modal to their window alone and centred on its top edge. A window-manager close should end a sheet as a cancel. Separately, there should be a way to keep one window stacked above another whatever their levels.

Today `beginSheet` gives up if there is no sheet or one is already attached. Otherwise it records the sheet and reparents it with `Qt::Sheet | Qt::Dialog`. On X11, Qt's sheet type produces a frameless drawer near the screen's corner, not a dialog over the owner. `mSheet` is cleared only through `endSheet`, so a sheet closed by the window manager leaves `mSheet` set, and the next `beginSheet` is refused. The sheet also has no link back to its owner, and neither side clears the other in its destructor, so the owner can be left holding a dangling pointer.

I want a sheet to be a plain `Qt::Dialog` child, window-modal, positioned centred on the owner's top edge, and transient for it. When it is closed rather than answered, it should end with a named cancel response. I'll define `NSModalResponseCancel` as 0, which keeps `endSheet`'s default value as it was. A `mSheetParent` back pointer lets the close path and the destructors unhook both sides. I'll also refuse a window as its own sheet.

For keeping a window above another, the code's existing tool is `setLevel` with the stays-on-top flag. That is global, though, and doesn't tie one window to another. Setting the transient parent on the `QWindow` is the natural Qt route. But Qt writes `WM_TRANSIENT_FOR` only for dialogs as it maps them, and re-mapping a shown window would lose its place. So I'll write the property directly through xcb on the handle's id, and rewrite it after `setVisible(true)`, because mapping an ordinary window strips it. `setLevel` and `setCanBecomeKeyWindow` change flags, which recreates the native window. After either one, windows transient for this one must be re-pointed at the new handle. Holding the owner in a `QPointer` avoids a stale owner, and a window given itself as owner is treated as nullptr.

Tests: in the offscreen suite, check that a sheet has dialog type, the owner as parent and transient parent, window modality, and a position at the owner's x + (owner width − sheet width)/2 on its top edge. `close()` should yield a single cancel and detach the sheet, and a second sheet must then begin. On a private Xvfb, a separate client should read the sheet as managed, dialog-typed, and transient for its owner at the top-edge position. A window-manager close should cancel it, and a window kept above another should carry the transient mark.